The struct describing one merge input (its name, its place 1 or 2 on the command line, and its inspection result) is defined in the merge-plan header. Code that only needs an inspected input has to pull in the whole plan to get it. It should be reachable next to the inspection result it wraps, with no change in behaviour.

Today `WavInput` sits in the plan header, beside `WavFilePair` and `WavPlan`. Yet it depends on nothing there but `WavInfo`, which that header gets by including "wavin/wavInfo.h". So I am moving the definition, with its comment unchanged, into the header that defines `WavInfo`, just after it. The plan header keeps that include, so everything that saw `WavInput` through it still compiles. Code that only inspects or names inputs, probably including the refusal and the newer alignment work, can then include the lighter header alone. The other route the code suggests is a forward declaration in the lighter header. But `WavInput` is used by value and holds a `WavInfo`, so callers would need the full type anyway.

The one real hazard is leaving two definitions, so the struct has to go from the plan header in the same step. I also realign the comments of `WavPlainMiss`, since `kWavMissExtensible`'s longer name pushed its comment out of line with the rest. None of this changes behaviour. A check needs little more than a build, plus one translation unit that includes only the info header and builds a `WavInput`, to pin down that it no longer needs the plan.